When a job fails because its output folder cannot be created, or the folder exists but will not take new files, the job's note gives no useful sentence. The user sees a failed job and no reason. A job that the user stops also gets no note. The note should say what happened in plain words. For a folder that cannot be made, it should give the system's own reason. For a folder that refuses files, it should name the folder where possible. A stopped job should report how far the encoder got. Without this, the user cannot tell what to fix before trying again.

Today `describeVerdict` builds the note's closing sentence from the verdict's outcome when no encoder output line explains the failure. It covers signals, exit statuses, an early stop with its percentage, missing output, refused command lines and an encoder that could not be started. It has no case for the folder outcome the engine now reports before any encoder runs. It also has no case for a stop the user asked for, which is distinct from stopping early. `finishJobNote` decides whether the job "started" only by excluding `CommandRefused` and `NotStarted`. A folder refusal would therefore count as a run. The earlier note text would then be kept as if an encoder had spoken.

For the plain `Stopped` outcome I will reuse the `StoppedEarly` sentence by falling through to it. The percentage is what matters to the user in both cases. The `%.2f` formatting stays as it is.

For `FolderRefused` the verdict's `status` carries the split I need. A nonzero status is a system error from trying to make the folder. I turn it into text with `std::system_category().message`, so the user gets the operating system's own wording instead of a bare number. That means including `<system_error>`. I assume the engine stores a system error code there, probably errno or its Windows equivalent, and that is worth checking against the code that sets it.

A zero status means the folder is there but refuses new files. In that case naming the folder helps most. I could rebuild the path by hand from `destinationFolder`, `sourceDrive` and `sourceFolder`, but `outputFolder` in the encoder command line already picks between them. It is the same folder the output would have gone to, so I call it and include its header. When it does not return `kBuildDone`, meaning the path would not fit in `kPathSize`, I fall back to the sentence without the folder rather than print a cut path. The case gets its own braces because it declares a local buffer.

In `finishJobNote` I add `FolderRefused` to the outcomes that count as not started. Nothing ran, so the note is cleared and only the folder sentence remains. This matches how refused commands and unstarted encoders already behave. While I am in the file I also rewrap the long signatures, the `kHeads` table and the quoted sentences to the narrower line width the rest of the code now uses. That rewrap does not change behaviour.

Tests should pin down several cases:
- A folder refusal with a nonzero status produces "the output folder cannot be made: " followed by the system message.
- With a zero status and a destination folder set, the sentence ends with that folder plus the path separator, since `outputFolder` appends one.
- With an empty destination, the source drive and folder are used instead.
- A folder path too long for `kPathSize` falls back to the bare sentence.
- For a folder refusal, any earlier note lines are cleared.
- A user stop reports the percentage the same way an early stop does, with a decimal point whatever the locale.